The test support code turns UTF-8 text into wide strings in two separate ways: one when launching child processes and another when matching windows. They should share one conversion so paths, command lines and window titles convert the same way. The window text helpers should also be easier to read.

Right now the child process code has its own private wideOrEmpty, which goes through utf8Path(utf8).wstring() for the program, command line and working folder. The window search code has its own local widened, which calls MultiByteToWideChar into a buffer the size of the UTF-8 input and then trims to the returned length, or to zero if the call fails. Having two converters means a name that launches a process could convert differently when the same test looks up its window. I'll drop both local copies and have each file call one shared widened. It probably lives in tests/support/Files.h, which the child process file already includes and the window file will need to include. I still need to check that header to confirm its declaration and how it behaves.

Empty input matters. The old name wideOrEmpty suggests callers depend on an empty folder or command line staying empty, so the shared function must return an empty string for empty input. While I'm in the window file, I'll replace textOf, which takes a function pointer plus two small adapters, with direct classOf and titleOf helpers. They keep the same 256-character buffers. A test should check that a non-ASCII program path or window title survives conversion, and that empty strings come back empty.